When I open the traffic viewer for the timing console's port from Monitor Ports, I can't tell how many incoming blocks the timer reader actually used and how many it threw away (empty, outside the image, or not printable). That viewer's status should show both counts and keep them current, so operators can diagnose a misbehaving timing console. Other ports' viewers should not change.

Right now the Monitor Ports dialog opens a StreamTrafficViewer for each marked port through a ViewerOpener that takes only the stream and the parent. The viewer's status shows only the port name, its settings and the stream status. TimerInput already keeps received and ignored block counts, but no viewer shows them. I'll add a static MonitorPortsSelection::statusNote that takes the configuration and a stream. It looks up config.port(timer.port()) and compares that port's stream with the given one by address. It returns the "Timing console: N blocks received, M ignored …" line, or an empty string for any other stream or when the port is missing. Keeping this in the selection class makes it testable without widgets, and this file also needs the streamport.h include.

The viewer should re-ask for the note whenever it refreshes, not hold a snapshot taken once. So the opener gets a std::function<QString()> that the viewer stores and calls in updateStatus, appending the line only when it is non-empty. The dialog goes away after accept, so the closure can't capture the dialog. It captures the manager and stream pointers instead and reads manager->configuration() at call time, so a changed configuration is picked up. The test should mark both ports and feed the timer three bad blocks, then wait until the TK2 Timer viewer reports 3 received and 3 ignored. It should also check that the MX 8000 Command viewer's status does not mention the timing console.